The CLI `score` and `report` commands accept any text as a name, including Latin letters, digits and punctuation. They should refuse names that are not purely Chinese characters, the same way the scoring window is meant to. Names containing 死 should score 0 from the CLI, matching the rest of the app, so that results agree everywhere.

Right now the `score` command checks the argument count first. It passes each argument through `namePart` and rejects the name only when that comes back empty. It then scores with `nameScore(g, triple)`, which looks only at the grids and the three-talents triple and never at the characters themselves. The `report` command likewise checks the argument count and goes on to the date. So a name like "小A" is scored, and a name with 死 gets an ordinary grid-based score. The GUI and `buildScoreReport` are gaining the Chinese-only check and the 死 rule, and the CLI has to match them.

In both commands I check `isChineseName` on both raw arguments right after the usage check and before `namePart`. The failure prints "lumio-cli score:" or "lumio-cli report:" followed by `chineseOnlyMessage()`, and returns 1, not 2, because the arguments are well formed but invalid. That helper ignores plain spaces and rejects empty or space-only input. For `score` I switch to the `nameScore(surname + given, …)` overload so that 死 yields 0. `report` probably picks up the 死 rule through `buildScoreReport`, but that still needs a look. Tests should cover: a Latin name exits 1 with the message, a 死 name prints a score of 0, and a normal name is unchanged.